When the settings file holds an invalid value at start, the error shown mixes languages, or appears in the fallback language instead of the one the user chose in the options. The whole message, including what is wrong with the value, should be in the interface language the options hold.

Today LoadStartupState loads Settings before Options, and InitLanguage only loads languages.xml and calls SetLanguage afterwards. So any error raised while loading Settings, for example an integer that does not convert, is formatted before a translation table exists. It comes out in the program's fallback language, not the one the user picked. The fix is ordering. In LoadStartupState I load the language table first and switch to the language Options currently reports, so a damaged options file is reported in the fallback language. Then I load Options under ShowingErrors, set the language from it again, and only then load Settings and the default profile. Options must still stay ahead of LoadDefault, whose page lengths depend on the options' unit. I drop the Load and SetLanguage calls from InitLanguage. It still announces msgLanguageChanged.

Tests should write a Settings.xml with Left 2147483648 and start the shell in German and in English. They should expect a single ShowError whose text is entirely in that language, including the conversion part. A unit test should check the same for TSettings::Load. The conversion messages in the XML codecs probably need to go through the translation table too, and that still needs a look.